In the explorer window's table of best designs, a design can only be loaded by double-clicking its row. Keyboard users who select a row and press Enter get nothing. Pressing Enter on the selected row should load that design, just as a double click does.

Right now buildControls connects c_.best's cellDoubleClicked signal to a lambda that calls loadBest(row). That signal only fires on a mouse double click, so there is no keyboard path to loading a design. QTableWidget also has cellActivated, which fires on a double click and, on most platforms, when Enter or Return is pressed on the current cell. That means I don't need to keep the double-click connection and add a key handler beside it. Switching the single connection to cellActivated covers both routes and avoids loading twice from one double click. I'll leave a short comment saying it means double click or Enter, because the signal name alone doesn't make that obvious.

The test should give c.best focus, set the current cell to row 1, send Qt::Key_Return, and check that loading happened. In the scenario where it runs, the txtNpick box should then read "12". The existing double-click behaviour should still work through the same signal.